The end-of-frame work has no test coverage. That work steps the flap sound through its two-frame pulse and copies the flap lever and gear handle into landing-light slots 13 and 12 for the host. A regression in either would go unnoticed, so both need pinned expectations.

The indications test walks table-driven rows through run_rows. Each row sets inputs, calls an update function, and checks one output. update_flap_cue_and_lever_relay is the end-of-frame step, and as far as I can tell nothing exercises it yet. From what it needs to do: fmod_::flap_sound is a two-frame pulse, 1 should advance to 2 and 2 should fall to 0. The flap lever and gear handle are carried to the host through the landing-light switch array, so flt_ctrls::flap_lever should land in host_mirror slot 13 and controls::gear_handle_down in slot 12.

I'm adding a small end_of_frame table rather than folding these into the airborne rows. It uses a different update function, and keeping it separate keeps failures easy to read. The test should pin both pulse transitions separately, so a stuck pulse or a skipped step fails, along with the exact slot indices. I'm using a fractional value, 0.625f, for the lever so that a truncating copy gets caught. I should check that Row can point at a float array element and compare with float tolerance.